Patch lists can now carry `step` children on an archive as well as `delta` children. A step goes from one CRC to another. Today the in-memory patch list keeps only deltas, so any steps an entry was read with are lost once it is stored. Reading the entry back gives none of them, and an archive that has only steps looks as if it has no patches at all. Steps need to survive storage with their `from`, `to`, digest and packed size intact, so later code can chain them.

Right now `PatchList::Add` appends one `Delta` per entry delta to `deltas_`. It stores the SHA-256 bytes, the packed size and the parsed `from` CRC, and records `firstDelta` and `deltaCount` on the record. `Entry` rebuilds the deltas from that range. A step needs a `to` CRC as well, and nothing stores one, so `entry.steps` is dropped. `HasDeltas` looks only at `deltaCount`, so an entry with steps alone reports nothing.

I don't want a second vector or a second offset field, because records are kept compact in blocks. Instead I'll put the steps directly after the deltas in the same `deltas_` range, starting at `firstDelta + deltaCount`. I'll add a `to` field to `Delta` (zero for plain deltas) and a `uint16_t stepCount` in the record's padding after `flags`. That bounds the count, so I clamp it with `std::min` to the `uint16_t` maximum. Steps beyond that are simply not kept, and I'll note that in the header. Deltas and steps share the same storage logic, so one `keep` lambda serves both. The reader already promises that each `from`/`to` parses as a CRC, so falling back to `value_or(0)` is fine.

In `Entry`, I reserve space and rebuild the steps, converting `from` and `to` back to text with `CRC32Text`. `HasDeltas` has to count steps too. A test should store an entry that has deltas and steps and check that both come back in order with the right `to`. It should also check that an entry with steps only reports `HasDeltas`.